The main menu and the high-score screen each draw the same drifting, gently swelling background, and both spell out the motion formulas in full. Only the texture differs. If the motion or the fade is tuned, both copies have to be edited the same way, and they can drift apart. Both screens should share one definition of this background, so that they always look and move identically.

DrawMenu takes the frame count as f and calls DrawImage on TexMainMenu. The offset combines cos(f/20) and sin(f/30) terms and sits about 10 pixels up and left. The image is drawn at 640 by 480, with a slight rotation of cos(f/20)/5 and an alpha of 100 minus Menu.StartFade. The source width swells around 660 and the source height around 500, so the edges never show. ShowHighScores repeats this expression word for word with TexMenuHs and its own variable t. I plan to pull it into one free function in the menu file that takes the Game and a Texture reference. DrawMenu and ShowHighScores both call it right after BeginFrame. The output has to match exactly: the same Single and RoundToInt16 conversions, the same trailing 0, 0 and -1, -1 arguments, and the fade still read from g.Menu.StartFade on both screens. Giving the function the whole Game, rather than a time value and a fade, keeps the callers simple.

The high-score file has to include the menu header, so the header needs to declare the new function. While working there I also want to settle the Scores helper, which is duplicated privately in three places. The round-end version hardcodes "GetRank"; the others take the operation name. One shared Scores(g, operation) declared in the scores header replaces all three. Round-end then passes "GetRank" explicitly, and its now-empty anonymous namespace goes away. A test should show that the background position, size, rotation and alpha at a given frame count and StartFade are unchanged on both screens.